Stepping the simulation is too slow for large models. Every sample goes through one straightforward per-sample routine on a single thread, and the bilinear wall coupling costs time proportional to the product of the two wall orders on every step. I want a faster stepping path that can use several cores and can advance many frames in one call. Its results must not depend on the thread count. The current straightforward step must stay available, both as a run option and as the reference the fast path is checked against.

Today `SimulationModel::step` is the whole per-sample algorithm. It fills `input` and adds the wall feed or zeroes it. In each shape branch it then decides `excitationActive` by calling `anyExcitationDelivering(excitationArrays)` itself, adds the excitations, updates `state` and delivers the outputs. For the bilinear walls, `computeBilinearWallFeed` builds the feed with a double loop over the wall orders. Nothing in this can be batched across frames, and nothing can be handed to faster kernels.

I'll keep that code as it is, under a new name, `stepReferenceFrame`. It becomes the oracle, and `step` becomes a dispatcher. When `referenceKernels` is off and a `StepEngine` exists and reports itself usable for this model, the engine steps. Otherwise the reference runs. I'm not rewriting the reference in place because the fast kernels need something trustworthy to compare against, and a user needs a way to force the plain path. The new `stepBlock` follows the same rule. Its fallback loops over the frames, advancing `inputs` by a stride of min(`excitationWeights.size()`, `excitations.size()`) per frame.

The block API forces one structural change. Whether excitations deliver in frame k is known by the caller, who passes it in `delivering[k]`. The frame routine can no longer work that out for itself. So `stepReferenceFrame` takes a `delivering` flag, and each branch sets `excitationActive = delivering && excitationArrays > 0`. The single-frame `stepReference` reproduces the old behaviour by passing `anyExcitationDelivering(excitationArrayCount(inputs))`. I still need to confirm that this matches the old per-branch call exactly. It probably does, as long as `anyExcitationDelivering` returns false for zero arrays. Null `inputs` or a null `delivering` in the fallback means no excitation counts.

For the wall feed I'm adding `computeBilinearWallFeedDirect`, which is O(X + Y). Summed over i, each row of the double loop is a function of i alone times the parity sign of j, plus a diagonal term at i = j. That gives two scalars. A is a weighted sum with the doubling at i = 0. B is the other combination. Each feed entry for j < Y is then A or B, signed by `alternating(j)`, plus the diagonal term for j < X, with FT[0] and FB[0] doubled. It still has to scale the wall sums by their coefficients and zero the four feed arrays first, as the loop version does. I'm keeping `computeBilinearWallFeed` rather than replacing it, so the reference path stays exactly the code it was. The accumulation loop for A and B reads all four side sums for i < X. I need to check that the left and right sums really extend that far, and that the original loop's index ranges match this.

The engine itself, `StepEngine`, lives in its own file. It uses fixed chunk sizes so that summation order does not depend on the thread count. The header needs the forward declaration and `friend class StepEngine`, plus declarations for `stepBlock`, `stepReference`, `setThreadCount`/`threadCount`, the run options `referenceKernels`, `kernelLevel` and `minimumParallelWork`, and the two new private members. This file also needs to include `StepEngine.h`.

Tests should pin down several things. The direct wall feed must agree with the double loop, within rounding, for X < Y, X = Y and X > Y, and for orders of one. `step` must agree with `stepReference` over many samples with excitations switching on and off. `stepBlock` must equal the same number of single `step` calls, including with null `inputs` and null `delivering`. Results must be identical across thread counts. Setting `referenceKernels` must route everything through the reference path. The closed form reorders the additions, so that comparison needs a tolerance, not bitwise equality.